When a backup download ends, the operator today hears about it only if the files landed under a different name than the one typed, or if damaged frames were left out. A download that finishes normally, or one cut short by Stop, Disconnect, a lost connection, a withdrawn right or the recorder itself, ends silently, with no word on why or what was kept. The operator should always learn how a download ended, under which name and how many sets survived, and how many frames were dropped. No notice is wanted when a file error, which has its own message, or quitting the program ends it.

Related gaps should close too. Quitting during a running download should ask first. If the session ends while the remote setup window holds unsent changes, the operator should be told. Notices like these that arrive while another box is open should be shown once that box closes, not lost.

Today `BuildNotifyBox` handles `NOTIFY_DOWNLOAD_CLOSED` in a few inline lines. It returns nothing when `s.downloadName` is empty. Otherwise it shows "saved as" with the name, plus a dropped-frame count when `downloadDropped` is non-zero. The existing test shows a typed "park" that became "park" produces no box, so the name is probably filled in only when it differs from the typed one. `NotifyState` carries just the name and the dropped count. It has no idea why the transfer ended or how many file sets were written, so it cannot say "stopped by Disconnect, kept two sets". That missing reason is the real cause. The wording is not the problem.

The net layer now has a `TransferEnd` enum and `sets` on `DownloadSummary`. I'll mirror both into `NotifyState` as `downloadEnd` and `downloadSets`, which is why this header needs to include the net host header. I'll also move the box building into its own `DownloadClosedBox` helper, so its case in the switch in `BuildNotifyBox` is one line. I could have stretched the old "saved as" box with more conditions, but each end reason needs its own first line. A switch over the enum is the clearer shape, and it gets a compiler warning when a new reason is added.

The edge cases:
- A completed download with an empty name says nothing was written. A completed one with a name says "complete" with that name.
- Every stop reason is followed by either "Kept as X, sets: N" or "nothing was written". The kept line needs both a name and a set count greater than zero.
- `Failed` and `Quit` give no box. The file error already has its own notice, and after Quit there is no one to tell.

The kept line carries a name and a number together, which no existing line kind does. So I'll add `NamedCount` and add it to the kinds for which `FormatNotifyLine` loads the text id. `FormatNotifyLineWith` still needs a look to substitute %1 and %2 for it. The name stays in the static `held` string, as before, because the box outlives the snapshot.

The handler today drops any notice that arrives while a box is shown; only disconnect and the firmware cleanup still take effect. If a download's end lands while some other box is open, the operator would never learn what was kept, which defeats the point. So I'll keep a `m_pending` list in arrival order and remember the shown box's code in `m_nShownCode`. `ShowPending` replays the held notices once the box returns. `IsToldLater` decides which codes qualify. It should probably be the download end and the new `NOTIFY_SETUP_NOT_SENT`. I'd rather not queue everything, because stale connection notices replayed later would only confuse. The setup notice gets code 30 and a single line.

For Quit during a download I'll add `BuildQuitDuringDownloadBox` and an `Ask` method on the handler. Questions of the client's own then follow the same one-box-at-a-time rule. `Ask` returns Cancel if a box is already up, so Quit never stops the download behind the operator's back. The main window's quit path must call it. The net layer must also fill in `end` and `sets`, and the state snapshot must copy them; both still need checking.

The test should pin down every end reason:
- A completed download with a renamed set, a stripped name, and dropped frames.
- A completed download with no name.
- Each stop reason, both with sets kept and with nothing written.
- No box for Failed, for Quit, or when the failed flag is set even though the end reads Stopped.

Beyond the table, I want a case where a notice held back during an open box shows after it, in order, and a case where `Ask` answers Cancel while a box is shown.